The manual-page test only checks command-line options. Each option Skedra accepts must appear in the OPTIONS section of skedra.1, and nothing else may appear there. Configuration keys get no such check. A key the program reads can be missing from the CONFIGURATION section, and a key listed there may no longer be read at all, and no test notices either way. I want the same two-way check for configuration keys. Adding or removing a key without updating the manual should fail the test, so users can rely on that section being complete and accurate.

Right now `documented()` builds a set from `CommandLine::options()`. It pulls the option tags out of the OPTIONS section of "skedra.1" using `manTags` and `kOption`. Then it asserts that both set differences are empty, reporting the misses through `describe`. There is no single list of configuration keys I could ask for the way I ask for options. The keys are string literals spread through the sources, passed to whatever looks them up in the configuration store. That missing source of truth is why the CONFIGURATION section can drift without anyone noticing.

I could add a central registry of keys and make every reader go through it. That touches many files, though, and the registry could drift from the real call sites too. I'd rather scan the sources directly, which means the test checks the literals actually used. I'll walk the app, xraydb, bus, schedule, exec, ui and main directories under `SKEDRA_SOURCE_DIR`, reading every .cpp and .h file. One regex catches a quoted identifier passed to valueNoCase, allRests, value, contains or readKey. It allows an optional leading argument and an optional QStringLiteral or QLatin1String wrapper. One key is probably handled apart from the others, compared through `toUpper() == QLatin1String("...")`, so a second pattern catches that form.

The scan has weak spots I need to handle. `value(` and `contains(` are common names, and some unrelated call with a quoted literal could turn up a spurious "key". The two-way comparison will report that as "not documented". I'd then tighten the pattern rather than ignore the report. The opposite risk is a silent scan that finds nothing: a renamed directory or a changed call style would make every key vanish, and the test would pass only if the manual happened to be empty as well. So I'll assert that two known keys, WAIT_LIMIT and Crystal, are found. These two cover both the upper-case-with-underscores style and the mixed-case style. For the manual side I need a second pattern, `kKey`, that accepts those forms: a letter first, then letters and digits, with underscore-separated parts allowed.

To avoid duplicating the assertions, I'll run the same pair of checks over two (accepted, documented) pairs, one for options and one for keys. The failure messages stay the same. The manual page probably needs its CONFIGURATION section filled in or corrected so the new check passes. The build must also pass `SKEDRA_SOURCE_DIR` to the test if it doesn't already. What the test should pin down is the exact match in both directions, plus proof that the scan actually found keys.